When drafting ErrorList.ini entries from the patterns that `draft` (and the pattern tab in the window) finds, two patterns can overlap. In the sshd example, every keyword of the plain "Failed password for user" pattern also appears in the "invalid user guest" lines. If the larger pattern's entry goes in first, or goes in alone, it also claims the smaller pattern's lines, and the scan miscounts them. Drafting should refuse the larger pattern alone and say which pattern's entry must go in first, without touching the file. When both are chosen, their entries should go in ordered so that each takes only its own lines.

The scanner probably gives each log line to the first ErrorList entry whose keywords it contains, so entry order decides the outcome. Drafting today seems to treat each selected pattern on its own. It checks that the pattern has a keyword and gives each draft its own code, as the GBK test just above shows, but it never asks whether a new entry's keywords also match another pattern's lines. For the sshd log, "Failed password", "for" and "from" stand in the invalid-user lines too. An entry drafted only from the plain pattern would quietly absorb them, and a user would see one code where there should be two.

I want the check done at drafting time, against the lines of the patterns found in the analysed log, not deferred to a later scan. If a selected pattern's keywords match lines of another pattern that is not yet an entry, drafting refuses with status 1. The message names that pattern, as in "add pattern 2's entry first" (in the window, "先加入第2个模式的条目"), and the file stays byte-for-byte unchanged. If both are selected, I order them so the smaller pattern's entry is written first rather than trusting the order the user typed. Reordering by hand would be easy to get wrong, and refusing outright even when both are given would be needlessly strict. The window needs the same logic: the draft choice should list the smaller pattern's entry first, and the add button should stay disabled while the problem stands.

The CLI test writes five plain lines and three invalid-user lines. It pins down three things. First, `--write 1` alone exits with status 1, gives that message, and leaves ErrorList.ini as just its header. Second, `--write 1,2` succeeds. Third, a scan with `--line-numbers` then reports 101 for the five plain lines and 100 for the three invalid-user lines. That shows the smaller pattern's entry came first and took code 100, and each entry claims exactly its own lines.